When the program's end stops waiting for a write that is still under way and the writer is then started again, the new start can be lost. The still-ending thread finishes and nothing runs, so later writes sit in the queue unwritten. A start must always leave a running writer, and the held write must still go in exactly once.

Today `startIfIdle()` returns as soon as `isRunning()` is true. It does not touch `m_ending` first. A thread that `finish()` gave up on is still running its last try with `m_ending` set, so the new start is ignored and that thread ends once the try is over. There is also a window where the thread has already made its last check of `m_ending` but `isRunning()` still reports true. Either way, no writer is left. Calling `isRunning()` once more cannot close this, because the decision to end and the thread's actual exit are not atomic.

So I track `m_running` under `m_mutex`. `startIfIdle()` resets `m_ending` under the lock and starts a new thread only when `m_running` is false; otherwise the running thread simply carries on. In `run()`, when `waitForBatch()` gives nothing (probably its signal to end), the thread calls `endsNow()`. That checks `m_ending` and clears `m_running` in the same lock, so a start either reaches the thread before it decides or finds it gone. The `wait()` in `startIfIdle()` moves after the unlock, to join the old thread before `start()`. `TavWriteAhead` has the same race and needs the same treatment, with its own mutex; its `endsNow()` must also not end while `m_load` is set. The test should run both orders, the try ending first and the restart coming first. In both, the writer should end idle and the row should be written exactly once.